Two of the end-to-end link-loss test files each carry their own identical copy of the simulated amplifier definition: 250 Hz, two scans per notification, a packet-counter fourth channel, and a 300 ms device timeout. Each also has the same scenario builder, the same counter and validity channel constants, and the same 24-bit sample decoder. The streaming tests repeat that decoder too. These copies can drift apart without anyone noticing. The tests should share one definition of the link-loss amplifier and one payload decoder, so a change to the amplifier applies everywhere at once.

Right now this test file defines kAmplifier as a printf template. A Scenario(extra) function pastes the extra JSON into it and wraps it with a 300 ms deviceTimeoutMs. The file also has kCounter = 3, kValid = 5, and a Sample helper. Sample reads three big-endian bytes per index and sign-extends at 0x800000. The sibling link-loss test has a copy that matches apart from one extra comment line and a default argument on Scenario. The streaming test has another copy of Sample. Nothing enforces that they agree, and the two link-loss suites are meant to run against the same device.

I'll move the amplifier template, the scenario builder, and the two channel constants into a shared link-loss header. The builder gets the name LinkLossScenario, so it can't collide with the streaming file's own Scenario, which stays local because its amplifier is different. Sample goes into a separate header of its own. Streaming only needs the decoder and not the link-loss amplifier, so it should not have to pull in the amplifier header. A single combined header would pull in more than some users need. kScale stays in this file because only this file uses it.

Edge cases: the shared header must still provide kCounter, kValid and Sample with the same meanings, since the remaining code here probably still uses them. If anything in the header sits at namespace scope, it needs internal linkage or inline. Otherwise two translation units that include it will give duplicate-symbol errors. The existing tests are the check. Both link-loss suites and the streaming suite should build and pass without changes to their assertions. That shows the scenario JSON and the decoding are unchanged.